The reader is changing how it reports repeat records. It tracks whether the picture it holds is exact, and it no longer carries forward the previous frame's return value for a repeat. The editor, though, expects a read of a repeat frame to return 0, with the buffer filled with the repeated picture. That is what files it has long worked with produce, and it must not change.

The stream facts given to the editor also need to come from one shared description. That way they can be checked and reused outside the editor callback, with no change to what the editor receives.

Today funcInfoGet builds everything inline from the reader. It clamps the frame and sample counts to int with a local clampToInt. It sets the video flag only when the frame rate, width and height are all nonzero, and the audio flag when the clamped sample count is positive. It passes the frame rate as rate with scale 1 and fills a YUY2 BITMAPINFOHEADER. It also fills a PCM WAVEFORMATEX whose channel, rate, bit and block fields are set only when audioBlockBytes() is nonzero. funcReadVideo simply returns whatever readVideo returns.

The reader is losing the lastResult_ mechanism, where a repeat record kept the result of the picture before it. decodeRecord no longer takes a result pointer. It tracks an exact_ flag, and a repeat keeps both the picture and its exactness. So readVideo's answer for a repeat probably now reflects the picture size when the picture is good, rather than what the editor has been given. The editor-facing answer for a repeat has to be 0 with the repeated picture in the buffer. I'd rather fix that at the boundary than bend the reader's own result, because other callers of the reader may want the honest answer. The reader is gaining isRepeat(frame), which tests the index entry's type, so the plugin can ask directly. I still let readVideo run first, so the buffer is filled, and then override the result only for repeat frames. isRepeat is bounds-checked and returns false for negative or out-of-range frames, so those results pass through unchanged. The call happens under the same lock_guard, so it sees the same index.

For the info side, I move the computation into a describe(reader) function in its own header. It returns a StreamDescription with frames, samples, hasVideo, hasAudio, rate, scale and ready-made video and audio format structs. funcInfoGet then only copies these into INPUT_INFO and into the handle-owned format structs whose addresses it hands out. The alternative, leaving it inline, keeps the clamping and flag rules reachable only through the editor's callback table. A plain value type can be tested directly and used by any other entry point, such as the wide-path open the reader is gaining. kFourccYuy2 and the int clamping go with it, so climits and the local constant leave this file. handler still needs the constant, so the new header has to provide it.

The format pointers must still point into the handle, not into the temporary description. That is why I copy d.video and d.audio into h->videoFormat and h->audioFormat before taking their addresses.

The edge cases live in describe and must be carried over exactly:
- Counts above INT_MAX clamp to INT_MAX.
- A zero frame rate, width or height means no video flag.
- The audio flag depends on a positive sample count.
- The audio format stays zeroed apart from the PCM tag when there is no block size.
- nAvgBytesPerSec is block align times sample rate.

I need to check that the new function keeps the width and height casts to int32_t, which rely on open refusing larger sizes.

A test should check that funcReadVideo returns 0 for a repeat frame and that the buffer then equals the repeated picture. It should check that a non-repeat frame returns readVideo's value unchanged, and that out-of-range frames behave as before. It should also compare funcInfoGet's fields against the old rules: n, audio_n, flag combinations, rate, scale 1, YUY2 handler, and the audio format with and without a block size.